The options file read and write report their results in ad-hoc shapes: a struct with separate options and error fields, or an optional error. Callers in the main window have to juggle these by hand. The load and save paths should report success or failure in the project's common result form, so every caller handles them the same way.

Today LoadOptions takes an OptionsFileRead and checks read.error and read.options separately. It warns when there is an error and returns early when no options came back. SaveOptions gets a std::optional<platform::FileError> from WriteOptionsFile and warns once, guarded by the SaveFailureShown property. ReadOptionsFile and WriteOptionsFile now return Outcome<std::optional<OptionSet>> and Done. The helpers around them move with them: StagedFolder, ReadSmallFile and the text builders, which now take a Failure. So this caller has to follow. I keep three read cases apart. A failure warns and returns. Success with nothing, meaning the file is absent, returns quietly. Success with options writes them and updates the window. For saving, a truthy Done, or a warning already shown, returns early. Otherwise I set the flag and warn with saved.failure().

The command-line StartingOptions and the publish paths switch to the same form. Tests should cover three things. A missing file leaves the options unchanged with no warning. An unreadable file warns once and changes nothing. A failed save warns only the first time.